The status line in the guide window has room for two lines. A very long message, such as a lost-line message that quotes a long serial-port path, can be too long for that space. Today the test only asks that such text either fit on one line or wrap whole. The label may then grow the window or overflow. The wanted outcome is a status line that never exceeds its two lines. When text has to be cut, the whole text must stay available on hover and to a screen reader. The counter-full message should still show in full.

The guide window test sets the status line to the longest lost-line text and to the counter-full text. It then checks that the label is visible, that it keeps the exact text, and that the font is at least 15 pixels. Before the font check it polls a `shownWhole` check: either the text's horizontal advance fits the contents rect, or word wrap is on and the height reaches `heightForWidth`. That check accepts a label that grows as tall as the text needs. A plain QLabel gives no bound and no way to ask what is actually visible.

I am making `statusLine` a `BoundedLabel` from the style directory, included as `app/style/boundedlabel.h`. It holds text to a fixed number of lines, reports `shownLines()`, and tells me through `isCut()` whether it had to cut. When it cuts, it puts the whole text in the tooltip and the accessible description. I prefer this to eliding by hand in the window's `showStatus`, because the same bound probably applies to other status places, such as the central-record and profile labels. One widget keeps that behaviour consistent.

The test keeps checking that `text()` is the full string and that the font is at least 15 pixels. If the label is cut, the tooltip and the accessible description must equal the text. If it is not cut, the shown lines joined with a space must equal the text. The counter-full message is short, so I also assert it ends up not cut. A separate form test probably checks that the longest texts move no inventory control and keep the window's size.